When the listing output file already exists as something other than a regular file, the runner behaves badly. If result.txt is a FIFO that nobody reads, the run hangs forever while opening it. If it is a link to a device such as /dev/null, the listing is silently thrown away. In both cases the run should stop before adb starts and report that the output is not writable, as it already does for a folder.

Today ToolRunnerPosix::run opens the output file with O_WRONLY, O_CREAT and O_TRUNC and rejects it only when open fails. A folder fails that open, so the existing test covers only that case. A FIFO with no reader makes a blocking write-open wait indefinitely, so run never returns. A symlink to /dev/null opens fine, and adb then writes the listing nowhere. My fix is to add O_NONBLOCK so a FIFO with no reader fails at once with ENXIO. After a successful open I fstat the descriptor and accept only S_ISREG. I check the open descriptor rather than calling stat before open because that inspects the object actually opened, including the target of a symlink. Once the file is accepted, I clear O_NONBLOCK with fcntl so adb's writes behave normally. A device that opens non-blocking is still rejected by the regular-file check.

The test should cover all three shapes: a folder, a FIFO created with mkfifo, and a link to /dev/null. For each, it should expect OutputNotWritable and no adb run. Each case first removes any leftover result.txt, whether it is a directory or a file, so the cases don't leak into one another. The failure message should name the case index so a failure points to the right shape.